When a session script queues an answer that the program never takes the way the script expects, the mismatch log names the waiting point and the queued answer, but not the script line that queued it. For picks, it says little more than "not an item selection". A script author has to guess which line went wrong. Mismatches should start with the queuing line ("script.lua:12: ") and should describe a pick by what it is, such as a mouse pick or an item selection with its items.

Today every Entry already has a `where` field for the script position. None of the mismatch messages use it, though: `Take` and `MessageBoxFrom` build their text from the waiting point and `Describe(head)` alone. `Describe` sits in an anonymous namespace, so the layers above it cannot reuse it. For `Kind::Pick` it prints only the kind name. The mouse and selection layers therefore write their own fixed texts, such as "the next pick is not a mouse answer".

I plan to declare `Describe` in the header and add a helper `WhereOf` that returns `where` plus a space, or "" when `where` is empty. Every mismatch, here and in the upper layers, starts with `WhereOf` of the entry it blames. A pick takes its description from the entry's `text` when the queuing layer sets one. That layer knows the payload and the core does not. The documented form of `where` gains its trailing colon, so the prefix reads "script.lua:12: ".

The queue functions (`QueueMouse`, `QueueMouseCancel`, `QueueSelect`) have to accept `where`. Their callers still need checking so that they pass it. An entry that a script did not queue keeps an empty prefix. Tests should check the prefixed message text for a wrong-kind head, a bad message box answer, and a pick of the wrong sort.